The FTP client test fixture and the files around it are formatted by hand and inconsistently. Some lambdas spread over several lines for no reason. The one-line helper methods (Connect, Type, Cwd, Size, Rest, Get, RestGet) do not match how the project's formatter lays out function bodies. Every real edit now drags unrelated whitespace churn into review. I want this file, and the header and tests it goes with, brought into the formatter's style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

The fixture sets up a TFtpClient with anonymous credentials and hooks its callbacks into a shared Record. The OnRequestDone lambda that pushes {rq, error} into r->completions is split over three lines. The OnDisplay, OnSessionConnected and OnSessionClosed lambdas beside it each sit on one line. Below that, seven helpers each wrap Run around a lambda that calls one async method and name the TFtpRequest value to wait for. All of them are packed onto single lines. None of this matches what the formatter produces. The same drift shows up in the client header (enums listed several per line, uneven spacing before trailing comments) and in the FTP and downloader tests.

I would rather run the formatter over these files than hand-adjust the spots that look off. Hand edits would leave the next formatter run with more to change. The goal is for formatting to stop appearing in unrelated changes. So I accept the formatter's choices as they come, even where they look a little odd. The OnRequestDone lambda collapses onto one line like its neighbours. Each Run helper gets a braced body on its own lines. Destroy keeps its short single-line body, probably because its body is short enough to stay inline under the current rules.

Nothing semantic may move. The lambdas must still capture the shared_ptr r by value, so the Record survives Destroy. Each helper must still pair the same async call with the same request kind. For example, Type calls TypeBinaryAsync and waits for ftpTypeSetAsync, and RestGet pairs RestGetAsync with ftpRestGetAsync. In the header, the enumerators must keep their order, so their values stay the same. No new test is needed. The existing suites should build and pass as they are, and a format check over these files should report nothing left to change.